The recurring-invoice storage code can read a header row of `AR_recur_header_table` into a `RecurHeader`, but only inside its own file. A new recurring-invoice benchmark is being added next to the invoice and receipt benchmarks, and it needs to turn header rows it selects itself into `RecurHeader` values. Today it can only fetch headers one at a time through the existing find functions, or copy the field mapping. The row-to-header reading should be available to the rest of the program, with one mapping shared by everyone, so every caller reads a header row the same way.

Right now `readRecurHeader` sits in the anonymous namespace of the recurring-definition store. It maps every column but `company` and `doctype` of a `SELECT *` row to a `RecurHeader` field: fkey, recurno, recur_name, customer_no, Currency, the term copies, remark, recur_date, begin and end dates, no_invoice and no_issue as optional ints, Frequency, inactive (default false), and the creation and change stamps. `findRecurHeader` and probably the other lookups call it internally. Nothing outside the file can reach it.

The simplest fix is to move the function body out of the anonymous namespace, unchanged, so it sits just before `findRecurHeader`, and to declare it in the header with a comment saying it expects a full `SELECT *` row of `AR_recur_header_table`. I considered having the benchmark loop over `findRecurHeader` for each fkey, but that costs one query per definition, and the due-list measurement should not be skewed by that. Copying the mapping into the bench would work too, but the two copies would drift apart when a column changes. The other helpers in that namespace, such as `recurHeaderValues` and `withLines`, stay private because nothing outside needs them. I'm making the same kind of move in the customer store, where `addDays` becomes public.

Edge cases stay as they are. Missing or null columns fall back through `textOr`, `integerOr`, `booleanOr(false)` and `optionalInt`, and the function's behaviour does not change. I still need to check that no other translation unit already defines a free `readRecurHeader` in the same namespace, since that would now clash at link time. A test should read a stored header through `findRecurHeader` and read the same row through the public function from a direct query, then check that both give equal results, including null no_invoice and no_issue and the inactive default.